The tile code lives in a top-level namespace called `map`, and that name sits badly next to `std::map`: a line like `std::map<std::string, map::Tile>` reads confusingly. It also risks clashing with other code that is built alongside it. The tile types and helpers are being moved under the `zeblon` namespace, so the tile-placement and transfer tests should refer to them by that full name. They must then compile against the moved namespace and keep testing exactly what they test today, with no change in behaviour or in what they assert.

This test file exercises `talmor::TileTransfer` and the ink-priority parsing against tiles built with `map::Tile::Make(...)`. It also uses the free helpers `map::TileCornerKm`, `map::TileName`, `map::TileCornerOfName` and the constant `map::kEmptyColour`. Those helpers are now declared inside `zeblon::map` instead of a top-level `map`. The transfer implementation already spells the tile type as `zeblon::map::Tile` in its constructor, `Place` and `Transfer`. It does the same for `zeblon::map::kTilePixels`, `zeblon::map::TileCornerKm` and `zeblon::map::TileName`. So the bare `map::` references here will no longer resolve, and this file probably stops compiling until they are updated.

The cause is purely a naming one. A top-level `map` namespace is easy to confuse with `std::map`, and this file uses both in one declaration: the result array in the interpolation test is a `std::map` keyed by name holding tiles. Nesting the tile code under a project namespace removes that ambiguity and the chance of a clash with any other `map` that ends up in the same build.

I can see two ways to fix the tests. One is to add a `using namespace zeblon;` or a namespace alias near the top of the file so the existing `map::` spellings keep working. The other is to write the full `zeblon::map::` qualification at every use. The aim of the move is that `map` is not a bare top-level name, so a using-directive would bring back the very ambiguity next to `std::map` that the move removes. The transfer source, the bitmap tests and the shared test helper that builds filled tiles also qualify fully. Keeping all the tests in that same style is more consistent, so I write `zeblon::map::` everywhere, even though a few lines get longer, such as the one computing both tile corners.

Beyond the tile type there are edge cases to catch. These include the `map::kEmptyColour` argument passed to `Place` in the 24-bit test, and the corner and name helpers in the corner-pixel test. They also include `std::map<std::string, map::Tile>`, where only the inner `map` changes and `std::map` stays as it is. The `talmor::` names and the unqualified `CollisionMode` and `Palette` uses are not part of this move and keep their spelling. `Palette` here is probably the shared test helper rather than anything in the tile namespace, and the helper's declaration of `FilledTile` already returns `zeblon::map::Tile`.

Other places have to follow along. The transfer source now calls `geodesy::ConvertRt90ToUtm33` and catches `geodesy::GeodesyError`, so the geodesy code seems to have moved under its own namespace as well. Any file that still calls it unqualified will need a look. The bitmap tests, the shared helper header and the gdalwarp reference test move to `zeblon::map` too. It is probably worth a search across the project for any remaining `map::` that refers to the tile namespace and not to `std::map`.

No test logic should change. The assertions on pixel values, pump counts, tile counts and corner parity must stay identical. The proof that the rename is complete is that the whole test suite builds and every test passes unchanged. The interpolation test is a useful check in particular, because its results still have to come out the same whether the rows are interpolated or converted exactly. A new test is not really needed for a namespace move; the compile itself pins down the new names.